The recover command's `--out` folder handling breaks when the folder path contains non-ASCII characters, most visibly on Windows. The path arrives as a UTF-8 string, but it is handed to the filesystem layer as if it were in the local narrow code page. Checks for existence, directory-ness, writability and free space, and the folder creation itself, can then look at the wrong name or fail. Error messages that quote the resolved base folder can also come out garbled. Users with accented or non-Latin folder names need `--out` to work and to report problems readably.

Right now `checkOutFolder`, `claimSaveFolder` and `warnFreeSpace` pass the raw `out` string straight to `fs::exists`, `fs::is_directory`, `nearestExisting` and `fs::create_directories`, and `fs::space` gets whatever `nearestExisting` returns for it. On Windows, building an `fs::path` from a narrow `std::string` interprets the bytes in the active ANSI code page, not UTF-8, so a UTF-8 name like a Cyrillic folder becomes mojibake. Going the other way has the same problem: `base.string()` in the failure messages and `folder.string()` in the POSIX `writeProblem` convert back through the narrow encoding, so even a correct path can print or open wrongly. It can also throw on characters the code page cannot represent.

I want every conversion between the UTF-8 `std::string` and `fs::path` to go through one explicit pair of helpers in `engine/utf8_path.h`. `utf8Path` builds a path from UTF-8 and `utf8String` renders a path back as UTF-8. On POSIX these are probably near no-ops, so routing `writeProblem`'s `openFolder` call through `utf8String` costs nothing and keeps the call sites uniform. Sprinkling `u8path` or `u8string` calls inline is the alternative, but `u8string` changes type under C++20, and a single helper keeps that detail in one place. The user-facing messages still echo `out` exactly as typed, which is already UTF-8, and only the derived `base` needs converting.

The test helpers that build fixture paths from strings, `fixture` and `originalBytes`, need the same treatment so that fixture names with non-ASCII characters resolve consistently. Other places in the project that build paths from strings probably need a look too. A test should create an `--out` target whose name has non-ASCII characters, both existing and not yet existing, and check four things: the folder gets created under exactly that name, a file at that name is rejected with the name intact in the message, the free-space check finds the right volume, and the error texts quoting the base folder round-trip as valid UTF-8.